In the test fakes, the console and stderr files sit in the same in-memory file system the code under test writes to. A test that fills that disk also stops messages and errors from reaching the console. Those messages should stay writable and checkable whatever state the disk is in.

Today `FakeEnvironment` builds `console` and `errors` as `TextFile`s on `fs`, the same `MemoryFileSystem` the configuration pass works against, and `Console()` and `Errors()` read their contents back from `fs`. The memory file system can make writes fail once a byte budget is used up. So a test of the full-disk path cannot also check what the run printed: the error report would fail to write, or would use up the budget itself. I give the terminal output its own `MemoryFileSystem`, named `terminal`, and point the two accessors at it. I could instead leave the console on `fs` and exempt those two names from the budget, but that special case would sit inside the fake and be easy to forget. A separate instance keeps `fs` limited to what the program under test touches.

The member order matters: `terminal` has to be declared before `console` and `errors` so it is built first. There is one cost. Listings or byte counts taken on `fs` probably no longer include `<console>` and `<stderr>`, so any test that relied on seeing them there still needs a look. A test should set a byte budget on `fs` that the run exceeds, then assert that the failure message still appears in `Errors()`.